The art pack keeps one process-wide art scale. The program and the real-window test fixture both have to set it before any picture is loaded, and then restore it. A picture loaded at one scale is wrong for a window at another. Pictures should carry every drawn scale themselves, so each window draws the right one and nothing global needs setting.

Right now artPicture decodes a picture at the largest drawn scale dividing the pack's current scale and caches it in one map. When setArtScale changes that scale, the cache is cleared. Because of that, main calls zk::setArtScale(scale) up front. The RealWindow fixture saves artScale() in previousArtScale_, sets the window's scale in SetUp and restores the old one in TearDown. This is easy to get wrong, and it ties every picture to one scale for the whole process.

I want artPicture to always hand back the scale-1 drawing, decoded once. That picture should be able to give its larger drawings on request, through a drawnLarger hook on Image that a painter can ask with the window's scale. The hook picks the largest drawn scale above 1 that divides the window scale and caches each decoded scale separately. Then setArtScale and artScale can go away.

With them gone, the fixture drops the art_pack.h include, the save and restore calls and the previousArtScale_ member. Main drops its call as well. The pack tests should pin down that each window scale gets the largest dividing drawn scale and that each scale is decoded only once. The painter test should check that scale 2 uses the scale-2 drawing while scale 1 shows the form's picture as it is.